Getting the list of unique photo sizes for an event is slow and memory-hungry on big events. Every photo record of the event gets loaded and decoded, and a big event can hold 100,000 records. The list should come back quickly with exactly the same entries it gives today.

Today getUniquePhotoSizes runs a Finder on the event code against the photo store. It decodes every DbRecord, looks up width and height, skips the record if either is missing or null, and formats the pair with model_json::textOf into a QSet. The only output is a handful of distinct pairs, but the cost grows with the record count. The better route is to have SQLite return only the distinct width/height pairs through a store-level distinct-values query. I considered something narrower, like a photo-specific SQL helper. A general store method that takes a field list and a Filter can be reused, and it keeps field-name validation and value binding in one place.

The output has to match decoding exactly. That means each value's JSON text comes back as stored, so 1200.0 stays distinct from 1200 and "1800" stays distinct from 1800. A missing field must stay apart from a stored null, and both are skipped. Booleans, arrays, and numbers above the signed 64-bit range should still format the same way they do now. The try block and the result's final handling stay as they are. A test should put records of mixed kinds into the store and check that the SQL result equals the full-decode result. A second test should cover an unreadable store, which gives an empty list with the reason logged.